Pupils who read Vietnamese or Chinese can today only see the question bank's statements in Japanese, even when a translation is on file. They should be able to choose how statements appear: Japanese only, their translation only, or both, with the Japanese on top for someone who will sit the test in Japanese. The choice should persist in the language file. Each language should also name the program's own matching interface translation.

Right now the translation catalogue can look up a statement by source, bango and field and report whether the stored translation is Current, Stale against today's Japanese, or Missing. Nothing turns that result into the text a widget should show, and Language has only code, short name and menu name. I'm giving Language a fourth member, qt: the name of the program's own interface translation, which is "en", "vi" and "zh_CN". The Chinese one doesn't match the short name "zh", so it can't be derived from it. I'm also adding a Mode enum with Japanese, Translation and Both, and ModeName/ModeNamed to write the mode to the language file and read it back. An unknown word gives nullopt, and the caller chooses the fallback.

The core rule lives in Present, so DBMemo and the store's presenter share it. In Japanese mode, or when nothing is found, the result is the Japanese. Translation mode gives the bare translation only when it is Current. A stale entry never stands alone: the result is the Japanese with the caller's stale note on a new line. Both mode, when something is found, gives the Japanese, a newline, then the translation or the stale note. Tests should pin all nine mode/status combinations and check that ModeNamed round-trips every mode and rejects other words.